An image drawn whole at a size other than its own is rescaled by the painter on every paint, with smooth filtering. For images shown smaller or larger, such as in views that repaint often, that is wasted work each frame. It should be scaled once for the size it is shown at on the device, reused until that size changes, and shared by copies of the image.

Today the uncapped branch of Image::draw passes m_image to painter.drawImage with the target rectangle, and SmoothPixmapTransform is on. Every paint therefore resamples the whole source. My fix maps the target through the painter's deviceTransform to get the size in device pixels. Where that differs from m_image's size, I draw a smooth-scaled copy whose devicePixelRatio is set so it fills the target pixel for pixel. I keep the copy in a struct held by a shared_ptr member. Image values get copied around, and a per-instance cache would rescale for each copy. Because the copy is held through a pointer, the const draw can fill it, and because the pointer is shared, copies showing the same pixels reuse one result. Scaling in place with the painter's transform would skip the cache entirely, and a cache keyed on the target rectangle alone would ignore the device ratio. Both are worse.

Edge cases: under rotation or shear (transform type above TxScale), a single bitmap cannot cover the target, so I draw the original as before. I also draw the original at exactly its own pixel size and when the pixel size is empty. Capped nine-patch drawing stays as it is. A public scaleCount lets a test check that drawing at the same size through a copy does not rescale, while a new size does. At the image's own pixels, for example at device ratio 2, or when drawn at its full pixel size, the count should not change. Sampling colours on both halves of a two-colour picture also checks that the scaled output is still correct.